When a save fails, for example because the disk is full, the data stays in memory but is never written again until the next full save on exit, unless something else happens to save it. A failed write of the library records, settings, view state, notes or place is effectively forgotten. Once the disk has room again, whatever failed earlier should be saved automatically at the reader's next save point, without losing changes or rewriting files that are already up to date.

Today library_write calls file_write_atomic and ignores the result. It returns early when file_stream_holds shows that the file already matches. settings_save, ui_state_write, notes_save and position_save return a bool, but nothing keeps track of which of them failed. The reader only shows a one-time toast about the place, through report_unsaved_place with a reason table local to the reader. So a failed write is dropped. I want a small shared record of which store is unsaved and why, in a header of its own under platform. Each writer records its outcome with errno right after the write. A match found by file_stream_holds counts as saved, because the file is already correct. In notes_save I capture errno before removing the temp file, since fs_remove could overwrite it. The reason text moves into that shared header so the toast uses the same wording.

Then library_save_pending does nothing when nothing is unsaved. Otherwise it retries only the stores that are flagged. Notes and place go through g_progress.open_book, because only the progress hook knows the open book. I call it from reader_save_page_change when position_save succeeds, since a successful write suggests there is room again. I retry only the flagged stores rather than calling library_save_all, which would save everything again. A test should make a write fail, check that the store is flagged, then succeed and check that the flag clears and the file is written.